Several benchmark programs each carry their own copy of small helpers: one works out where the velloccmd binary lives, another walks /proc for child processes. The copies can drift apart. This benchmark should find velloccmd the same way the other benchmarks do, through one shared definition, without behaving any differently.

Today this benchmark has a local `ProgramDirectory` that reads the `/proc/self/exe` link into a 4096-byte buffer and cuts the result at the last '/'. `main` appends "/.." and then "/velloccmd" to it. If readlink fails, the string is empty, `rfind` finds nothing, and the path collapses to "/../velloccmd". The same lookup is probably repeated in sibling benchmarks, just as the process-tree walk was copied in another benchmark until it moved into `bench_tree.h`. I want one shared `VelloccmdPath()`, probably in one of the shared bench headers. That header still needs a look to confirm it is included here.

I am not inlining the same readlink logic again, because that is the duplication I want to remove. The shared helper has to keep the "parent of the program's directory" rule so the resolved path does not change. `bin` disappears along with `ProgramDirectory`, so I need to check that nothing else in `main` uses it. A check should confirm that the benchmark still launches velloccmd from the same location as before.